Building CheckTick produces a compiler warning about a possible overflow where the ball heights are copied into the fixed scratch array and sorted. The ball count is never negative, so the warning is a false alarm. We want a clean, warning-free build and the same check behaviour.

Right now CheckTick copies n + 1 entries of t.BallY into the static ys array, which has MaxSlot + 1 slots, and then sorts that prefix. Here n is a signed int. The compiler cannot prove it is non-negative or at most MaxSlot, so it assumes the range could exceed the destination and warns. I probably cannot fix this by annotating the call site. The cleanest fix is to tell the compiler the bound: clamp n to the range 0 to MaxSlot, turn it into a std::size_t count of n + 1, and use copy_n and sort with that count.

For valid data the clamp changes nothing, because BallCount should already lie in that range. If n were somehow out of range, the copy now stops at the array size instead of overrunning it. The later loop still uses live = n + 1 unclamped, and that is a separate matter. A test should confirm that results are unchanged at n = 0 and n = MaxSlot, and that the build stays warning-free.